The engine's evaluation stages its clips as JPEG through OpenCV's writer, while "Pull alpha" stages frames with the plug-in's own encoder. OpenCV halves the colour resolution, so the evaluation scores frames that differ from what a user's pull actually reads. The two should stage frames identically.

Today the plug-in's FrameWriter encodes each staged frame with orv::rgba_to_jpeg at a file-local kJpegQuality of 92. The evaluation's writeJpeg calls cv::imwrite with IMWRITE_JPEG_QUALITY 92, and its comment says this matches the plug-in. The quality matches, but the encoder does not. OpenCV subsamples chroma, and the engine reads the two outputs apart, so the evaluation measures the wrong input. Only matching the number is not enough, and chasing OpenCV's subsampling flags would still leave two encoders that could drift apart. I'd rather have the evaluation call the same rgba_to_jpeg after converting BGR to RGBA.

To keep the quality from drifting too, I'll move 92 into the orv image header as kStagingJpegQuality, documented as the quality "Pull alpha" stages at. Both the plug-in and the evaluation will use it, and the local constant goes away. writeJpeg still has to throw on an empty encode or a failed write_file. A test could check that the evaluation's staged file is byte-identical to the plug-in's for the same frame.